Several test fixtures each set up a data folder by hand: they create the directory, then run the files tool's "init" through a shell command string. This is copied across many test files. I want one shared way to prepare a data folder so the setup stays consistent and easy to change.

In this fixture, makeData builds dir.path()/name/"data", creates the directories, then builds a shell string from VANTORN_FILES_PATH, " init ", the path, and " >/dev/null", passes it to std::system, and expects 0. The Tournament, RatedPlay, DirectGame, RecordedProgram and Program fixtures repeat the same steps with small differences. Program::install does not create the directory first, probably because its temp folder already exists. A shared helper in the test support headers, next to file_text and run_command, taking the tool path and the folder, removes that duplication. It also puts the shell quoting and redirect in one place, so a path with spaces only has to be handled once.

The helper returns a bool. That lets each caller keep its own assertion style: EXPECT_TRUE in helpers that return a value, like makeData, and ASSERT_TRUE inside SetUp. The helper should create the directory itself, so creating it ahead of time is harmless. I'll include the new header in each fixture file. The tests that use these fixtures already rely on an initialized folder. A small check that the helper returns false when the tool fails would pin down its failure path.